When a bridge answers a relay command with a reply whose echo bytes name a different command, the SMART fetcher gives no record of what actually came back. I want the disk's word106 code to carry the echo of that reply, meaning the reply's opcode byte and the ATA byte it named, so a confused bridge can be diagnosed from the stored data. This should hold whether the bad reply answers the IDENTIFY step or a data chunk. The pass should still count as successful when the SMART data itself arrives.

Relay replies carry echo bytes at offsets 76 and 77 of the returned data: the reply opcode, then the ATA command it claims to answer. Once a reply is fetched, the fetcher checks whether it answers the command it sent. As far as I can tell, a reply naming the wrong ATA command is only retried or dropped. The code written to `word106` probably does not say which reply misbehaved or what it named, and that is the detail a user needs when a bridge mixes up commands. I plan to build the stored code from the echo itself, with the opcode in the high byte and the ATA byte it named in the low byte. A mismatch on the IDENTIFY reply (0xB1) then reads differently from one on a chunk reply (0xB2), and no separate table of failure codes is needed.

For the test I do not want to teach the shared virtual enclosure rig to misbehave. Instead I wrap its `DriveIo` in a small decorator. After a successful `Execute` on LBA 17, it rewrites byte 77 when bytes 76 and 77 match a chosen opcode and ATA command. Every other call passes straight through, so the rig stays generic and the tampering stays local to this test.

The test runs both cases on one target disk with `kSmartReadData` and changes only IDENTIFY's (0xEC) echo, making it read 0xD0. It should pin three things. The first is the `word106` value, 0xB1D0 or 0xB2D0. The second is the exact command count. A bad IDENTIFY reply means no chunk is fetched, giving 1 + 5; a bad chunk reply costs four tries for each chunk, giving 1 + 16 + 5. The third is that `r.ok` stays true, because the SMART data still arrives. Pinning the counts makes sure the change does not quietly alter how often the fetcher retries.